On AVX2 machines the fixed-point inverse DCT still transforms one block per call, even though the decoder works through macroblocks whose blocks sit one after another in memory. The single-block wide routine only fills the vector by spreading one block's lines across it. I want a way to inverse-transform two consecutive blocks in one call, offered through the video kernel table for every processor variant and DCT method. Its results must be bit-identical to transforming each block separately, including where values saturate, so that callers can switch to it freely.

Today the 256-bit inverse DCT handles one block: each 1-D pass puts lines 0-3 in the low half and 4-7 in the high half, doing in one round what the 128-bit form does in two. That is as wide as one block allows, but the transposes between passes and the per-call overhead are still paid once for every block. When a decoder transforms a macroblock, neighbouring blocks are contiguous, so two of them can share every instruction.

The forward DCT's wide file already works this way. Its TwoBlocks routine keeps one block in each 128-bit half and has a local Transpose that transposes the 8 x 8 block in each half. I do not want to copy that routine, so I move it into a shared header as TransposeHalves and have the forward DCT call it under that name. Its behaviour there stays exactly the same.

For the pass itself I could try to stretch the existing one-block wide pass, but its lane layout splits a single block across the halves, which is the wrong layout here. The 128-bit Pass already does the right thing for one block per register: it pairs frequencies 0/4, 2/6, 1/3 and 5/7 with unpacklo/unpackhi, runs madd with cosine pairs, adds rounding, shifts and packs. The AVX2 unpack, madd and packs instructions all work inside each 128-bit lane. So the same sequence written with 256-bit intrinsics (PassOfTwo) is the 128-bit form run on both blocks at once. The low/high unpack halves come back together through _mm256_packs_epi32, which keeps each block in its own lane and puts samples in the right order. The entry point loads row i of the first block into the low half and row i of the second into the high half with _mm256_loadu2_m128i; note that it takes the high pointer first. It then transposes, runs the pass with shift 11, transposes again, runs the pass with shift 20, and stores back with the matching storeu2. The shifts are the ones the existing wide routine uses. Unaligned loads and stores mean callers need no alignment.

The risky edge is saturation. The packs step clamps sums that pass 16 bits, and the pair must clamp exactly as the portable loops do. Random sparse or moderate blocks rarely get there, so the test needs blocks made of the extremes, 2047 and -2048 with random signs. I extend the random-block test that way, and I also feed the pair form a sliding window of the previous and current block, comparing against the portable results for both. That catches a swapped half or a block leaking into its neighbour, which two identical blocks would hide.

The kernel table gains an inverseDctPair entry. The wide variant points it at the new routine. Every other case needs something callable, so a small template runs the chosen single-block transform twice: double precision, portable and plain SSE2. The header declares the new function next to the others, with a note that it is AVX2-only and that each block comes out as from InverseDctFixed. The kernel tests check that the wide variant selects the pair routine. They also check, with random data, that the double-precision pair matches two InverseDctDouble calls.

Finally I add a benchmark line that reports nanoseconds per block for the pair form, halving the per-call time, so it can be compared directly with the single-block wide figure. Whether the decoder's macroblock loop should start calling the pair entry still needs a look.